The VSM Measurement dialog's frequency and range drop-downs are filled only once, when the dialog is built, from lists its creator passes in. If the measure model's frequency or range lists change later, for example after the hardware reports something new, the dialog keeps showing the stale choices. The drop-downs should always offer whatever lists the model currently holds, and the user's selected frequency and range should survive any update of those lists. The dialog should also be creatable from the model alone, without the caller copying the lists across.

Today MeasureDialogView takes the frequency and range vectors as constructor arguments and adds them to frequency_ and range_ once. Refresh() only sets the current text of frequency_ from model_.frequency and the current index of range_ from model_.rangeIndex. Outside the tests, the only creator I know of, QtWindowViews::Make, passes m.measure->frequencyItems and rangeItems, so the lists are a snapshot of the model at construction time. Since the view's own comment says it keeps no state of its own, the item lists are the odd exception, and they go stale whenever the model's lists change.

I want Refresh() to bring both boxes in line with model_.frequencyItems and model_.rangeItems every time. Clearing and refilling on every refresh would be simplest, but Refresh runs often. A refill also drops the editable frequency box's current text and resets the range selection, and any text the user is typing would flicker away. So I'll add a small helper that first compares the box's count and each item's text with the model's list, and only clears and re-adds when they differ. Its comment will point out that a refill loses the current text. That's fine because Refresh sets the frequency text and range index right after filling, so the fill must come before those calls. The range index is only applied when rangeIndex >= 0, so after a refill with rangeIndex negative, the box shows whatever Qt chooses. That case probably deserves a look.

The constructor loses both vector parameters, becomes explicit, and keeps parent as the default last argument. The header comment should say the lists follow the model at each refresh. QtWindowViews::Make then just passes the model and parent. The test fixture has to put the lists into the model before building the view, because the view fills them on its first Refresh. I'm assuming the constructor calls Refresh, which needs a check.

A test should pick a frequency of "80", change the model's list to four entries with a new item in between, call Refresh, and check three things: the count becomes 4, the new item sits in the right position, and "80" is still the current text.